The library scan that lists a folder's images or videos runs its own Qt MIME database lookups on a worker thread. Other code also looks up MIME types, for example when checking whether a dropped or chosen file is a movie or an image, and that can happen on other threads. Qt locks inside its MIME database, but our thread checker cannot see that lock, so these concurrent lookups get flagged. Library scanning and type checks should keep giving the same answers while every MIME lookup goes through one serialized, checker-visible path.

Right now `collect` in the library scanner takes a `QMimeDatabase` by const reference, threads it through the recursion, and for each file calls `mimeTypeForFile` with `MatchExtension`. It counts a file as a match when the type name or any of its `allAncestors()` starts with the prefix, "image/" or "video/". `scan` builds a temporary `QMimeDatabase` for this. Separately, `fileConformsToType` does the same name-or-ancestor prefix test with a full content match. That gives two copies of the same logic, both calling into Qt's database from whatever thread they run on. The checker cannot see Qt's internal locking, so the hand-over between threads looks unsynchronized.

I'll pull the prefix test into one shared helper, `fileHasMimePrefix(path, prefix, byNameOnly)`. It takes a function-local static `std::mutex` around the lookup, so every caller goes through a lock the checker can see. `fileConformsToType` keeps its prefix and is-file checks and passes `byNameOnly` false. The scanner passes true to keep matching by extension only, because reading contents would make large folders slow. With that, `collect` no longer needs a database parameter, the `QMimeDatabase` include goes, and the recursion and `scan` call lose an argument. The helper takes a path rather than a `QFileInfo`, so I'll pass `info.filePath()`. Serializing lookups costs some parallelism, but they are cheap by name and correctness of the checker matters more.

A test should confirm that a scan of a mixed folder still returns the same images or videos, including types matched only through an ancestor. It should also confirm that subtypes sharing the prefix still match, and that scans and `fileConformsToType` calls run concurrently without the checker complaining.